Several test files have drifted from the project's formatting style. Hand-aligned initializer tables have ragged columns, some lines run past the column limit, and some short statements are wrapped where they would fit on one line. Small edits to these tests now come with unrelated whitespace noise, and any formatting check over the test tree reports them. I'd like the test sources brought in line with the project's formatter output. Every expected value, count and ordering should stay exactly as it is, so this is purely a layout cleanup with no change to what any test asserts.

The manifest tests hold two pair tables, `expected` and `sizes`, that list the fourteen keys with their counts. Their columns are out of step. Rows like `{"core", 0}` and `{"core:path", 16}` have different padding than the formatter would give them. The `dialog` default-set expectation is wrapped over two lines, though it fits within the limit on one. The `walk` vector breaks after "deny-emit", which splits the allow group from the deny group at an awkward spot. The other test files show the same drift: over-long `EXPECT_EQ` lines, single-line struct definitions, and an if/else crammed onto one line. The probable cause is that these tests were edited without the formatter being run afterwards.

I want to run the project's formatter over the test sources rather than fix spacing by hand in one file. Hand fixes would drift again with the next edit, and the other test files need the same treatment. Taking the formatter's output as it stands, including its column alignment of the braced tables, gives a state the tool can reproduce. A second formatting pass should then change nothing.

The risk is touching content, so I'll check that each table keeps its fourteen entries in the same byte order with the same numbers. In the walk expectation, the eight identifiers must keep their order. The only difference should be that the line break now falls between "allow-unlisten" and "deny-emit", so all four allow entries share the first line. In the centring cases, the formatter packs two rows onto one line and shifts the trailing comments. The values and comments themselves must come through untouched. String literals that get wrapped, such as the long error messages, must join back to exactly the same text. Wherever a string is split with `+`, the text of the pieces must be unchanged.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. If they don't, the reformatting altered a value by mistake. The practical check is that rerunning the formatter over the test tree leaves every file unchanged.